Printing large responses costs far more memory than the output itself. With the JSON format, PrintBodyMap and PrintBodyMaps build the whole indented document in one string and only then write it out. With TOON, and for passthrough tables, the parsed body is copied whole just to remove control characters. For listings with tens of thousands of records this roughly doubles peak memory, and nothing appears until the end. JSON output should reach the stream progressively. Stripping should not make a second copy of the data. The printed text must stay byte-for-byte the same.

Right now PrintBodyMap and PrintBodyMaps create a std::string and a platform::json::Writer over it, indenting when the format is "json". They serialize everything into that string, append a newline and call write. For "toon" the same compact string goes to printToon, which parses it into a generic Value and then calls WalkStrings(*generic, StripControl). That builds a full second tree before toon::Encode runs. printPassthroughTable and PrintPassthrough do the same WalkStrings copy on a freshly parsed body. The data is held twice in each case, and the JSON case also holds the entire rendered text before any of it reaches the caller.

The writer now has a constructor that takes an std::ostream. It buffers into its own string and flushes once it passes roughly 64 KiB, checked in beforeValue, and Flush() drains the remainder. For the JSON path I construct Writer(out, true), write the values, call Flush, then put the trailing newline with out.put. The JSON indent stays on, which matches the old `format == "json"` argument. I have to check that the final newline goes straight to the stream and is not appended to the writer's buffer after the flush.

TOON cannot stream, because printToon needs the complete compact text to parse and also uses it as the fallback. So that branch keeps a string-backed compact Writer. In PrintBodyMaps I put the BeginArray / per-item WriteJSON / EndArray sequence into a small lambda taking a Writer&, so both branches share it without duplication.

For stripping, I prefer mutating the parse result in place over adding a move-based WalkStrings overload. In every caller the parsed Value is a local owned by that function, so changing it costs nothing. stripInPlace recurses through arrays and object values. A string is only reassigned through StripControl when needsStrip finds a control byte, so clean strings are never reallocated. I check isControl on the character cast to unsigned char, as StripControl presumably does. I should confirm that the two agree on what counts as control.

Keys are the tricky part, because nlohmann objects cannot be renamed in place. I only rebuild the object when some key actually needs stripping, and then I move each value into a fresh object under its cleaned key. If two keys become identical after stripping, the later one wins, as it probably already did through WalkStrings. Iteration order is the object's own order, so the result should match. I also need to confirm that WalkStrings strips keys at all. If it does not, stripping them would change the output. Object values are stripped before any rebuild, so moved values are already clean.

Tests should pin down three things. First, a large document streamed through a sink matches MarshalIndent exactly and spans several chunks; the writer test covers 20000 records and over 200000 bytes. Second, PrintBodyMap and PrintBodyMaps produce the same JSON bytes as before, with exactly one trailing newline. Third, TOON and passthrough output still strips control characters from both values and keys, including nested arrays and objects. A case with a control character only in a key would exercise the rebuild path.